Two problems on the Sender IDs page. First, the row of status filter chips (All plus one chip per status) is wider than the window at its usual width, so the last chips are cut off. The wheel does not reliably move the row sideways, and a wheel over the row can scroll the whole page instead. The wheel over the chips should bring every chip, including Rejected, fully into view, and the page's vertical position should not change. Second, the page's backdrop does not show through the scrolling content. This fill problem also hits the other scrolling pages in the sender-ID flow.

The page builds the chip row by hand. It puts a bare QScrollArea with both scroll bars off around a QWidget holding a QHBoxLayout, sets the area's height from the row's sizeHint plus a few pixels, and styles it transparent. The comment on the horizontal policy assumes the wheel scrolls it. But a QScrollArea with no horizontal bar turns a vertical wheel into vertical scrolling, and this area has no vertical range. So the event probably goes unused and reaches the outer page scroll area, which moves the page. The same widgets are probably wanted elsewhere; the test now includes the shared row so it can find it.

I'm replacing the ad-hoc scroll area with a shared ChipRow widget. It takes chips through addChip, and I give it the object name "statusChips" so tests can find it. Its job is to turn vertical wheel deltas into horizontal scrolling, accept the event so the page never sees it, and size its own height. I prefer this to patching the local QScrollArea with an event filter, because the fix belongs in one reusable place rather than copied into each page. With it go the trailing stretch, the fixed-height sum and the stylesheet.

Separately, the content widget's setAutoFillBackground(false) runs before scroll->setWidget(inner). The payment and request pages get the same note: setWidget turns the fill back on, which hides the backdrop. So I drop the early call and make it after setWidget, with a comment saying why, so nobody moves it back. The other two sender-ID pages need the same call after setWidget.

The test should open the list at the window's width and find the row by "statusChips". It should assert the row overflows and that "chip_rejected" is not fully inside the viewport. Then it sends several downward wheel events to the row's viewport and checks each one is accepted. At the end Rejected must be wholly visible and the page scroll's vertical value unchanged. Edge cases are a row that fits, where the wheel should probably pass to the page rather than be swallowed, and overscroll at the end of the range. ChipRow should handle both; that still needs a look in its implementation.